The usage window can open partly off the usable screen. At 150 % scaling on a small display, its bottom edge can end up under the taskbar, and a taskbar on the left can cover its left side. The window should never be larger than the monitor's work area. The first time it opens, it should be centred on that area. After that it should be moved only as far as needed to lie fully inside. That way its bottom controls and the taskbar both stay reachable.

The desktop screen-fit helpers offer `fitOnScreens`, which returns only a position. A window larger than the screen keeps to its top-left edge, so nothing ever shrinks the frame. The Qt usage window simply resizes to a fixed preferred size. The Win32 one tracks a minimum size with the frame included. Neither takes the work area into account, which is the screen minus the taskbar. Enlarged by scaling, the window's height can exceed the work area, and its bottom is then lost behind the taskbar.

I'll add two pure functions on `ScreenRect`. `centredWithin` sets where the window first opens. `keptWithin` clamps each dimension to the area and reuses `clampInto` for the position. Keeping them free of Qt and Win32 lets both front ends share them and lets the test run without a display. Shrinking is only half the job: once the frame is smaller than the page's least size, the content has to scroll. In Qt that means putting the page in a scroll area. In Win32 the client area changes size when a scroll bar appears or goes away, which needs a guard against re-entering the layout code. A degenerate area is clamped to zero with `std::max`, so the bounds of `std::clamp` never invert.

The test should cover a window that fits and stays put, and one whose bottom overlaps the taskbar by a few pixels. It also needs a window taller than the work area and one larger in both directions. Add one past the bottom-right corner and one over a left-hand taskbar, where the work area's left edge is not zero. Each case should check both the centred result and the kept result, with exact rectangles.